When a project runs several streets in one go, or follows a route of persons and segments, every street or segment after the first reads its input files again from the top. The title lines it meets after that rewind are not passed over the way they are at the very start, so later streets and segments can start from the wrong place. Every active street and every segment should begin cleanly at the first data record. The batch run also needs a dependable exit status, so scripts can tell a complete run from a failed one or a usage error.

In streetLoop, when one street or route segment is finished and the next begins, the inputs are moved back: either rewound or, on the other branch, put back by stepInputsBack. At the very start of a run the reader passes over the title lines of the text inputs, and that seems to be driven by c.NoHourYet being true. Nothing sets that flag again after the move back. So once a file is rewound, the reader probably takes its title lines for ordinary records. The first street comes out right and every later one does not.

The smallest fix that fits what the loop already does is to set c.NoHourYet back to true right after the inputs are repositioned, in the same block and after the if/else, so both branches get it. I could instead teach the rewind routine to skip the title lines itself. But that would copy logic that already lives behind the flag, and the two copies could drift apart. Resetting the flag means a rewound file is treated exactly like a freshly opened one, which is the behaviour I want. I still need to check that nothing else reads NoHourYet in a way that a mid-run reset would upset, for example code that uses it for the first hour's output.

For multi-street mode the test needs a street list with an inactive street between active ones, and a line that is not a street record at all (the "0,90,0.5" line after East). It checks that the progress captions count all four listed streets. Out.txt should have one header and then kHours rows for each of the three active streets, in order, with daily traffic 20000, 10000 and 30000. Each street should start again at day 6, and a Monday in March should get daycase 2. The summary file must keep a row for the closed street with -99.0 in its average column, and the South street's average must be above the background of 30. After the run, state.StreetName must match state.StoredStreetName again.

For route mode the test uses two persons whose segments are out of time order: A's two segments in the morning, then B's at 05:00. The expected rows pin hour and time-in-segment for each: "A A1 8 1800", "A A1 9 1800", "A A2 9 1800", "A A2 10 1800", "B B1 6 3600", "B B1 7 0". B coming after A but earlier in the day is exactly the case where the inputs must be moved back and the title lines skipped again. The statistics file should hold a single set of statistics for the whole route, two lines in all.

The batch test runs the real program through popen with stdin read from /dev/null and stderr merged into the output. That needs cstdio and sys/wait.h, and WINVESK_BINARY has to be defined by the build, which still needs a look. The cases pin the exit status as the contract. A full run exits 0 and writes kHours rows. A run limited to a period exits 0 and writes 23 rows. A project whose first input file is missing exits 1 and says "Can't open the input file". A period given only by its start date and hour exits 2 and prints "Usage".

For each case Out.txt and Stat.txt are removed first. When the case expects rows, the test checks the row count and that Stat.txt exists. Otherwise it checks that Stat.txt was not written. That ties a zero exit status to the statistics actually being written.